Erasing ranges from an archive can take a long time on a large file: it first copies the archive to a backup (when no backup of the same length exists yet) and then writes the archive again from that backup with the chosen ranges blanked. During all of this the window shows no progress and Stop does nothing. Erase should move the progress bar across the whole job and honour Stop. A stopped erase should count as cancelled, not refused, and every file it would have replaced should stay exactly as it was.

Today `ArchivePatch::erase` calls `base::copyFileAtomically` twice. The first call makes the backup, but only when `readableLength(backup)` differs from the archive's length. The second rewrites the archive from the backup, passing the `blank` piece change that zeroes the chosen ranges. Both calls run to the end without reporting anything, and neither looks at `ui_`. Since `Ui` now derives from `ui::Progress`, whose `progress` takes 64-bit counts, the erase flow already holds the channel it needs. It just never uses it.

I'll write a local `copyWithProgress` in the anonymous namespace that does the same atomic copy by hand. It opens the source with `base::ReadOnlyFile`, writes through `base::AtomicWriter`, and reads 1 MiB pieces with `readAt`. It applies the optional `PieceChange` to each piece before writing it and reports `before + offset` out of `total` after each piece. It checks `stopRequested()` before every read. On stop it returns false without committing, so the writer should discard the partial file and leave `to` untouched. I still need to confirm that `AtomicWriter` really discards on destruction. Returning `Result<bool>` keeps errors apart from stops. I could instead thread a `ui::Progress` through `copyFileAtomically` itself, but that would probably make the base layer depend on ui. The copy loop is short, so keeping it here seems better.

Progress should cover the whole job, so `total` is twice the archive length when a backup is needed and once otherwise. The second copy starts at the archive length or at zero to match, so the bar runs straight through both phases without resetting. If Stop comes during the backup, neither file changes. If it comes during the rewrite, the backup may already be new, but it is a faithful copy, and later erases start from it anyway. Both cases return `Outcome::Cancelled` with no message, matching how the build and the cut treat Stop. A read that returns zero bytes before the recorded size would otherwise loop forever. It becomes an error naming the file and saying it ended early, which surfaces through the existing "could not be made" and "was left as it was" messages. An empty archive skips the loop and just commits. Stop is only checked before a piece, so a press after the last piece still lets the copy commit. I think that is acceptable.

Nothing outside this file needs to change for erase, apart from including `base/files.hpp`. I should look at whether undo, which copies the backup back, wants the same treatment later.

Tests should pin down several things. A stop pressed before the backup exists must return Cancelled, create no backup, leave the archive's bytes unchanged and post no message. A stop during the rewrite must leave the archive unchanged too. Progress reports must never go down and must end exactly at `total`, both with and without a fresh backup. A normal erase must still blank only the chosen ranges.